When a character class starts with \E or an empty \Q\E before "^" or "]", the line-plan analysis reads it wrong. "[\E^a]" should be treated as negated, and a "]" after such a prefix should be a literal. Today these classes give the wrong newline plan for patterns that PCRE-style engines accept.

Today ReadClass decides negation with a single Eat(u'^') at the very start of the class. A stray \E or an empty \Q\E before the caret does nothing in the pattern, yet the analyzer does not skip it first. So "[\E^a]" is read as a plain class containing "^" and "a" instead of a negated one. Likewise, "]" right after such no-op sequences should still count as a literal first member, the same as "[]\n]". With the current order it probably gets parsed as the class end.

I'll loop at the start of the class. Each pass skips \E or \Q\E, and it may accept "^" once if negation has not been seen yet. Any number of these can come before or after the caret. The existing leading-"]" handling should then apply after the loop, and I still need to check that code path. A single skip before the caret isn't enough, because the no-ops can also follow it. Tests should check that "[\E^a]" is negated and that "[\Q\E]\E\r]" treats "]" as a literal.